Two Cp plot tests pack several conditions into a single EXPECT_TRUE. When one of those conditions fails, the output says only "false" and gives no way to tell which segment or which bound broke. The empty-index test gives no message at all. The split tests need to report each condition on its own, with the actual and expected values and a note saying which end or which bound went wrong. That makes a regression readable without opening a debugger.

In AnOddContourNeverDrawsItsEmptyIndex, a single EXPECT_TRUE checks every primitive. It passes if the primitive is not a Segment, or if neither end lies on wildRow. If a segment does land on the wild row, gtest prints only that the expression was false. It does not say which segment it was, or whether the start or the end was wrong. I want to skip the primitives that are not segments and then use EXPECT_NE for y1 and y2 separately. Each check gets a message naming its x (x1 for the start, x2 for the end), so the offending segment can be located on the plot. I keep the loop over all primitives rather than stopping at the first failure, because seeing every bad segment at once is more useful.

In CoversEveryCpShownAndExplainsItself, the axis check joins an exact comparison of lower with -1.6 and a bound on lower + span using &&. I split it into EXPECT_DOUBLE_EQ on lower and EXPECT_GE on the top of the axis, each with its own message, so a failure shows the actual number. EXPECT_DOUBLE_EQ tolerates a few ULPs where == did not. That loosens the check only slightly, and it is the right comparison for a computed axis bound. The planform tests elsewhere are being split the same way, so this keeps the style consistent. Apart from that tolerance, the tests' meaning is unchanged: the same conditions must hold, they are just reported one at a time.